The station-info answer reports several capabilities for the selected station, but the state-machine tables can only branch on check-in and rounding. Machines also need to branch on whether the station can annunciate and whether it has audio. These checks should be callable by name from the machine tables, so that screens can offer or hide features depending on what the station supports.

Today rtCheckHasCheckin reads ScreenData(device) and, when the data exists, queues event a1 if has_check_in is non-zero and a2 otherwise. rtCheckHasRounding does the same but also depends on the system rounding setting. ScreenDeviceData already carries can_annunciate and has_audio, yet nothing in the action layer exposes them. I add rtCheckCanAnnunciate and rtCheckHasAudio. Copying the check-in body two more times would be simple, but the three plain checks differ only in which field they read. So I factor out a small helper in an anonymous namespace that takes a pointer to a uint8_t member of ScreenDeviceData. Check-in moves onto that helper too. Rounding keeps its own body because of the extra settings condition. When there is no screen data, the helper still queues nothing, the same as before.

The new actions probably need entries in the action registry with two event arguments so the tables can find them by name. That needs a look. The test should look each check up by name and assert it is registered, not a stub, and has kinds "EE". It should set only the field under test and set every other capability field the opposite way, so a check that reads the wrong field fails. Then it confirms the yes or no event for each check, plus the existing rounding cases.